Scripted tests of the scores screen cannot tell when a page turn has finished. They have no reliable signal that the new page is standing still, so they either guess at timing or inspect the screen mid-slide. The debug log should say which page is showing, once per turn, as soon as it comes to rest. This holds whether the turn animates or happens at once.

Today `SetPage` updates the labels and, when `mRemaining` is already 0, drops `mPreviousPage` to -1 at once. That is the software renderer case, where the old page is gone immediately. Otherwise `Update` steps `mRemaining` and `mSlideOffset` down. Every frame it assigns -1 to `mPreviousPage` whenever `mRemaining` is 0, even long after the slide ended. Nothing records the moment the page settles, so a test has nothing to wait on. I'll add a small const helper, `LogPageAtRest`, that writes "page NAME" through `DebugLog::Log` using `kPageNames[mCurrentPage]`. It gets declared next to `Turn` in the header, and the source file needs the `support/DebugLog.h` include.

I'll call the helper from both places where the page comes to rest. If I only hooked `Update`, the instant case would depend on the next frame noticing. In `Update` I'll also require `mPreviousPage >= 0`, so the line appears once, at the transition, instead of every idle frame. A test should check three things: exactly one "page X" line per turn, with the right name; nothing logged while a slide is still running; and an immediate line on the no-animation path. It should also turn both directions, including the wrap from the last page to the first.